The main-window interface used by the bibliography form has confusing names. The call that displays a document is named like a plain setter, and the result-list call uses odd "Doclist" casing. I want clearer, consistent names so callers can tell what each call does. The reason for yielding to events before handing a list over should also be written down.

In frmBiblio, handOver yields with host::appClock().doEvents() and then calls SetDoclist on MainWindowPort::current(). cmdChoixAssist_Click calls setDocument on the picked item and then unloads. On the port, setDocument does not just store a value. Its comment says it shows the document, and a nullptr does nothing. So I am renaming it showDocument, and SetDoclist becomes SetDocList to match DocumentList. I rename rather than add wrappers, because two names for one action would leave the confusion in place. I also want a short comment on the doEvents call. Without it, the form's page and count only appear after the main window has taken the list, and someone could easily remove it as useless.

Every implementer and caller of the port has to move with this. That means the window, MainLinkActions, AtlasViews and the layout and section tests. The compiler will catch any pure-virtual override or caller I miss. MainLinkActions keeps its own setDoclist name, which probably deserves a later look. The existing tests that show document 2001 and hand over lists should still pass unchanged apart from the new names.